The rule for which of a channel's left or right rows a link mode shows exists twice. One copy is in the param-table helpers and one is in the EQ page logic, and each channel's link-adjust row is also listed in two places. Each rule should live in one place so the copies cannot drift apart.

Today `LinkShownRow` carries its own rule. It picks the right row when `LinkShownSide(linkMode)` is 1 and the right row exists (>= 0); otherwise it picks the left row. The EQ page code makes the same choice for the set a page reads, through `EqReadSetRow(left, right, linkMode)`. `LinkRow` separately maps channels 0, 1, 3 and 6 to `Music_LinkAdjust`, `Mic_LinkAdjust`, `Main_LinkAdjust` and `Sur_LinkAdjust`, and returns `kNoRow` for all others. That probably duplicates what `CDeviceController::GetChannelLinkRow` knows, though I still need to confirm it returns the same rows and a negative value for the effect, center and sub channels.

I'll make `LinkShownRow` forward to `EqReadSetRow` instead of keeping a second copy. Note the argument order differs: the link mode goes last. I'll drop `LinkRow` and its declaration, and change `OnSideRadio` to call `GetChannelLinkRow`, keeping its `>= 0` guard. Before the swap I must check that `EqReadSetRow` also falls back to the left row when the right one is -1. A test should pin down that for every link mode, with the right row present and absent, the shown row matches what the EQ page reads.